Today the outcome of saving a character lives in a global, `saveProblem`, that every caller reads after `SavePlayer()` returns. Quitting, character creation and the tests all depend on that shared state. A save should instead hand its result straight to whoever made it: whether it was saved, and if not, why. Then a stale or unrelated global cannot decide what the player is told.

Right now `SavePlayer()` returns nothing. Callers check `saveProblem.empty()` or `registered` afterwards. `SleepingSquareList` decides where a quitting character sleeps from that global, and `RefuseUnsavedCharacter` prints it. I'm having `SavePlayer()` return a `SaveResult` with `saved` and `problem`, and passing it along. `SleepingSquareList` and `TellSaveProblem` take it as an argument, and `RefuseUnsavedCharacter` takes the problem text. `CreateCharacter` refuses when `!save.saved || registered != 1`. The registration code's reasons, such as lists that cannot be read or a handle line or USER record already belonging to someone else, now reach the player through the result. The comments that mention `saveProblem` need rewording.

In this fuzz harness, the local `Register` helper currently throws away the save's result. I'm making it return the `SaveResult`. When `registered != 1`, the test should check that the save itself reports `!saved` and gives a non-empty problem, not read the global. It should still check that both lists are byte-for-byte unchanged and that no files are left open and no scratch files remain. The unit tests should pin the exact problem strings, for example "data/USERS.DAT is missing a line: data/USER1 belongs to Aldric."